When someone is logged on to LysKOM in more than one session and closes just one of them, the client treats them as gone. They drop out of the chat list and a logout is announced, even though they can still be reached. The chat partner should stay listed, and no logout should be announced until the person's last known session ends. Separately, incoming chat lines should get the automatic answer the client now offers when the user is away. Chat lines going out are handled elsewhere, so the do-nothing placeholder for them in this file should go.

Today `AsyncMessage` handles ASYNC_LOGOUT by calling `DelChat(person)`. When that succeeds it posts UM_BUDDY_LOGOUT and marks the table entry changed. Only the person number decides this, and the session number that is read is used for nothing but `AddNotice`. A person with two sessions who closes one therefore disappears from the chat list and is announced as logged out. ASYNC_LOGIN and ASYNC_I_AM_ON also call `UpdChat` with a session, but nothing remembers which sessions belong to whom.

I will keep a map from person to a set of sessions, `sessions_`, with two helpers. `SessionSeen` records a session on login, on I-am-on, and for every entry `WhoIsOn` reads. `SessionGone` removes a session and returns true only if the person still has another one. On logout, when `SessionGone` is true, I call `UpdChat` with the first remaining session and a conference of -1, which probably means "no current conference". I then break out before the UM_BUDDY_LOGOUT post and the changed flag. `AddNotice` still runs first, so the notices list keeps recording every session's logout. Only the buddy-logout message and the changed flag are withheld. When no session remains, or the person was never tracked, I fall back to `DelChat` as now. An alternative would be to ask the server for a fresh who-is-on list on every logout, but that adds a round trip to each asynchronous message. The asynchronous stream already carries the session numbers, so tracking them locally is cheaper.

Several edge cases need care. `WhoIsOn` returns the complete list, so it clears `sessions_` before reseeding it, which drops stale sessions left over from a reconnect. Person 0 is ignored. The map is capped at `kMaxNotices` persons and each set at `kMaxSessionsKept` sessions. If a person goes untracked because of the cap, a logout simply deletes the chat entry, which is the old behaviour and not a crash. Erasing a session that was never seen is harmless. On I-am-on, I only record the session once the four reads succeed, so a broken line never leaves a half-recorded entry.

In `AsyncChat`, once the chat line is stored, I call `AutoAnswer` with the sender, the recipient, the text and the line's time from `Chal::Time`. It probably lives in the new chat source file, along with the outgoing side. That means the stub `CheckChat` here, which only sets `did` to false, has to go so that file can supply the real one. The header needs `<set>`, the new members and the declarations.

Tests should check the following. With two logins for one person followed by one logout, the chat entry stays with the other session and no UM_BUDDY_LOGOUT is posted. A second logout then deletes the entry and posts the message. An I-am-on from a previously unseen session counts as a session. A who-is-on reply replaces whatever was tracked before. A logout for an untracked person still removes them.